In the timeline SVG, picture numbers under the bars land on awkward values once a stream has more than 40 pictures. The spacing is derived from the row count, so labels read like 1, 8, 15, 22 and are hard to scan. Labels should fall on round steps (1, 2, 5, 10, 20, 50, …), about twenty per chart, and every picture should still be labelled for short streams.

For more than 40 rows, `timelineSvg` now sets the label spacing to the ceiling of rows.size() divided by 20 and labels a row when (row.number - 1) is a multiple of that step, or when it is picture 1. A spacing such as 3 or 7 puts labels at unround positions. The spacing is also recomputed inside the bar loop on every row, even though it depends only on the row count. I want to compute it once, before the loop, by stepping through the 1-2-5 sequence at rising powers of ten. I stop at the first step where rows.size() / labelEvery is no longer above 20. Streams of 40 rows or fewer skip the search, so the step stays 1 and every bar is labelled. For 41 rows the step becomes 2, and the labels are 2, 4, … 40.

Labels then go on bars whose number is a multiple of the step, which gives round values. Picture 1 still gets a label when the step is 1 or is 5 or more. With a step of 2, a label on 1 would sit right next to the label on 2. This assumes numbering starts at 1, which I should confirm. Tests should cover a 40-row chart with every bar labelled, 41 rows giving a step of 2 and no label on 1, and a larger count such as 100 giving a step of 5 with labels at 1, 5, 10 and so on.